The code box's right-click menu offers Run but not Step Through, so learners must go elsewhere to step through a listing. Step Through should sit directly after Run, before the first separator. Its compile errors should read exactly like Run's, with the same messages and plain-words explanations.

Today the context-menu tests assert that the menu opens with Run and then a separator. With a compiler present, Run is enabled and bound to F5. Without one, the first entry is the disabled "no compiler" item, followed at once by the separator. Once Step Through is added after the first entry, both checks stop matching. In the normal case I pin the first three entries: Run, "&Step Through", then the separator. In the no-compiler case the second entry's wording may differ from the normal label, so I pin only the first entry and the separator at index 2. I also keep the check that the first action is disabled.

The stepper currently runs its own compiler process. It handles the precompiled-header retry itself, but its messages may not match Run's. Rather than copy Run's message and explanation handling into the stepper, I move that one compile into a shared widget-free object that both Run and Step Through drive. The retry without an unreadable precompiled header then behaves the same on both paths. A failed compile ends stepping with "Compilation failed.", and a compiler that will not start reports the same message that Run gives.